Calls out into arbitrary Python code (a foreign __str__ or __repr__, attribute lookups that may hit descriptors or metaclasses, calls to randint, comparisons) are guarded inconsistently. Some call sites settle internal state first, and some, like tag_repr or list.pop or rich comparison, do not. Every such call should be guarded the same way, so user code never sees unsettled state.

Right now Text::add_plain calls settle_before_python() and then PyObject_Str, and add_repr does the same with PyObject_Repr. Other places pair the two by hand as well, such as class_attr and pop_random_entry. Several calls skip the settle step entirely, though they can still run Python code: tag_repr, tag_getattro's fallback, require_atom's GetAttr, the pool's pop method call, and the RichCompareBool in give_back_id. The cause is that the rule is a convention each caller has to remember.

I'd rather have a single header that wraps each foreign entry point (str_of, repr_of, get_attr, vectorcall, call_method, compare) so that the settle step and the Ref stealing happen in one place. In text.hpp's source this just swaps the include and collapses each pair into one call. Returned Refs keep the null-on-error convention, so `s && add_str` is unchanged. Tests should use a __str__/__repr__ that inspects state and check that it is settled.